When the stored virtual-field row carries a modifiable flag of 2, or any non-zero value other than 1, and 1 is requested, it is left alone. The stored flag should match what was asked for exactly, so such a row gets written back as 1.

In guf_get_virtualfieldsname, the stored flag in the second column of the first row is reduced to a boolean and then to 1 or 0. Only after that is it compared with modi, which is 1 when lb_default_modi is set and 0 otherwise. Because of that reduction, a stored 2 becomes 1 and counts as equal to a requested 1. No update is issued, and the odd value stays in the table. I'll read the column with toLongLong instead, so any value other than exactly 0 or 1 causes a mismatch and triggers the existing correction through mainParent_main_ms. A boolean true coming from the driver should still read as 1.

The rest of the condition does not change. The correction still needs a non-null mainParent_main_ms and a first row with at least three columns, and the ordernum comparison is the same as before. For the test, I'll add a data column for the seeded initial flag to the readOrCreateExistingRow cases. One new case seeds 2, requests 1 with order 0, and expects the stored row to end up as 1 and 0. The existing cases seed 0.